The `::pwrite` call in `WriteFile` is wrapped across two lines, and several other files also break or join lines differently from the column limit the rest of the code now follows. I want them reflowed to the project's formatting width so a formatter run leaves them unchanged and stops producing whitespace churn in later reviews.

In `WriteFile`, the statement that assigns `written` from `::pwrite(open.fd.Get(), buffer, bytesToWrite, static_cast<off_t>(open.position))` breaks after the equals sign. At the wider column limit the project is using, the whole statement fits on one line, so the formatter wants it joined. Nothing changes in behaviour. The access check on `FILE_WRITE_DATA`, the directory and descriptor checks, the write at the tracked position, and the `ERROR_GEN_FAILURE` result on a negative return all stay exactly the same.

The same reflow applies elsewhere. Short one-statement bodies get folded onto one line. Lines that now run too long, such as the `AddHandle` return in `CreateFileMappingW`, get re-broken. I'm not touching tokens, only whitespace and line breaks. The `Mix{}(key)*0x9E...` spacing is the formatter's choice, and I'll leave it as it comes out. No test is needed beyond the existing suite still building and passing, plus a format check reporting no differences.